The HTTP layer decides on its own which CA bundle HTTPS trusts. It reads the packaged configuration itself, and tests redirect it through a process-wide override that they must remember to reset. A test that fails before the reset leaks its CA into later tests. Trust settings and the User-Agent should come from the caller on every request, so that no global state is involved and each download or test states its own trust.

At present the net layer keeps a mutex-guarded global, g_ca_override. A helper, ca_file(), returns that override or falls back to config::ca_bundle_path(). So net depends on config, and tests such as the update-download redirect test must call set_ca_bundle_override_for_tests before the request and clear it afterwards by hand. If a step before the reset throws, the reset is never run and the state carries over to later tests. request_json also builds the User-Agent from app_version() on its own. I'll pass an HttpSettings value, holding ca_bundle and user_agent, into urlopen, request_json and the curl option setup. A scoped override would still be global, so it doesn't solve this.

The download options need an http member. The DownloadTest fixture will fill it from config::http_settings(), so packaged behaviour stays the default. The redirect test then sets only options_.http.ca_bundle to the test CA, and it no longer needs a teardown. Other callers of urlopen and request_json probably need updating too. The test should still pin down that a redirect to another approved origin is refused with the same message, and that no file is written.